Tools that check or report on script ini files cannot point a user at a line in the file. Reading a section today gives each name only once, and nothing reports line numbers. Such tools need every name=value line of a section in file order, including repeated and empty names, and every section header, each with its 1-based line number.

Today IniFile can list the sections with ReadSections and the names of a section with ReadSection. ReadSection returns each name once, so a shadowed duplicate such as "b1" after "B1" disappears. FindSection resolves to the first section of that name. The parser already keeps each section's entries and a line for every entry and section, so the data exists. It just is not exposed. I'll add SectionLines, which walks the first matching section's entries in order and turns the stored 0-based line into a 1-based one. I'll also add SectionHeaders, which lists every header, repeats included. I'm not changing ReadSection, because its callers depend on one entry per name.

The header needs a small TLine struct and <utility> for std::pair. The test should pin several things. Line counts include a stray line before the first section, blank lines and a bare CR ending. An empty name is reported. A case-insensitive lookup finds only the first section. An unknown section gives an empty result. Both repeated headers are listed with their lines.